When the admin tool is run with "--server NAME", that name only picks the settings section. The database path is still opened as given, so commands run against a local path instead of the named server. The tool should build the database name the way tarvelo does from its fourth argument: the server goes in front of the path, unless the path already names a server.

Today ConnectAdminDatabase checks that the database name is not blank and then connects with it unchanged. The server name from the command line affects only which section of the settings file is read. tarvelo's fourth argument instead prefixes the server, giving "NAME:path", and a port written as "host/port" is left for the settings' per-version rules to handle. I'll put the name-building in a small function of its own, AdminDatabaseName, and have ConnectAdminDatabase call it. A test can then pin down the result without a running server, which a connect-only test could not do.

The function trims the server name and returns the path unchanged when the server name is empty. It also leaves the path alone when the path already contains a colon, because that means it names a server. A colon at index 1 is a Windows drive letter, as in "C:\Data\x.fdb", so that case still gets the prefix. The test should cover four cases: no server, "host/port", a padded " srv " with a drive-letter path, and a path that already names "other/3050". The header comment on ConnectAdminDatabase also needs to say the name now goes through AdminDatabaseName.